On Linux desktops that have no Desktop folder, the program's default output folder points at a folder that does not exist, so the very first run stops with "Folder does not exist". The default should instead be a folder that is really there, the home folder, so a first run simply works. A remembered output folder that has since disappeared should also give way to the home folder at the next start, with no error report.

Today Form1::DesktopFolder asks QStandardPaths for the desktop location and throws only when that string is empty. It never checks that the folder exists, so on systems without one the output box fills with a dead path and the first run fails. I'll make it fall back to the home location when IsFolder says the desktop path is not a folder. I'll still throw if even that is empty, and add PathSeparator only when it is missing, so the value never ends in a doubled separator. I'd rather not create the desktop folder on the user's behalf. Leaving the box empty would just move the failure to the run button.

That fallback breaks one existing test. WritesBesideTheSourceWhenNeitherOptionIsStored deletes the desktop folder to get an output box with no real folder in it, and now that leaves the home folder there instead. It should open the form normally and then set Text1 to a path under the test folder that does not exist. The new test should delete the desktop folder and open the form. It then checks that Text1 and the stored Text1 both read the home folder plus "/", and that a run with Slider1 at 70 writes a.txt into the home folder with the expected result and reports only "Done.". Last, it stores a missing folder in Text1, reopens, and expects the home folder back with no error reports. That second path probably depends on how stored values are checked on load, which still needs a look.